The bureau code keeps its login state in loose globals scattered across modules: the logged-in id, the current enterprise id, the pending login record, the force-login switch, the menu index, and the shared objects and flags owned by the start module. Bureau code has to reach into the start module to read them, and each test has to reset pieces of this state by hand. I want one clearly owned place for this state that the bureau layer reads and writes itself, with no dependency on the start module. It should be easy to reset. The taxpayer lookup, verification and place-switch flows must behave as they do today.

Right now the taxpayer code writes straight into free-standing accessors. VerifySteps assigns to CurrentLoginId() and CurrentQyid() through references. FetchTaxpayerInfo fills PendingLogin() one field at a time: nsrsbh, then shxydm (also taken from "nsrsbh"), then sbmm. SwitchTaxSourcePlace reads CurrentEnterprise() to log in again and ends by assigning a fresh TRNsrxx to PendingLogin(). The login code has the same habits. It also pulls shared objects and an RSA fallback out of start/app_state.h. The tests do likewise, with CurrentMenuIndex() cleared in a TearDown and start::Flags() poked directly.

The root cause is that this state has no owner. Each accessor hands out a mutable reference, so any caller can change any field at any time. Resetting means knowing every global. I am moving it all behind a single session object declared in core/bureau/session.h, reached through Session(). It has named setters and getters: SetLoginId, SetQyid, SetPendingLogin, ClearPendingLogin, Enterprise, and the shared objects and flags. I could keep the reference-returning accessors and just move them into one header. That would leave the write-anywhere problem in place and give no single point to reset, so I prefer explicit setters even though each call site gets a little longer.

FetchTaxpayerInfo needs care. I will build a local TRNsrxx, set nsrsbh, copy shxydm from it, set sbmm, and hand the whole record over with SetPendingLogin. The values stay as they are today. There is one difference, though. The old code only overwrote three fields, so anything else left in the pending record from an earlier attempt survived. The new code replaces the whole record, which I think is the intent. The login code reads PendingLogin().shxydm to choose between pending and current credentials, so an empty shxydm must still mean "no pending login". ClearPendingLogin should leave it in that state.

At the same time I am moving the JSON alias and its helpers into core/base/json.h as base::Json, base::MemberText and base::MemberOf. That gets rid of the spelled-out nlohmann::ordered_json in signatures like ProfileSteps and FetchTaxpayerInfo, and the unqualified helpers. Any header declaring FetchTaxpayerInfo must switch to the same type. The Notify call in FetchTaxpayerInfo passes a bare 0. I will replace it with base::NoticeCode::kShowText so the intent is readable, assuming that enumerator maps to the same notice the 0 meant. That needs a check in the UI port. The rest of the function keeps its shape: the try/catch, the ReportError, the message text and the false return.

Other places have to follow. The login steps must read pending and current credentials from the session. The encryptor no longer falls back to start::RsaPublicEncodePwd, so something has to bind it explicitly at startup; that still needs a look. The test fixtures and main window tests move to Session().SetForceLogin, ClearPendingLogin, MenuIndex, SavedDir, Shared() and Flags(). The manual TearDown that cleared the menu index can go, probably because the fixture resets the session. I need to confirm that the reset really covers the menu index.

The tests should show that after VerifyEnterprise a new enterprise gets qyid "8" and Session().Qyid() and LoginId() report it. They should show that SetQyid("5") followed by LoadEnterprise loads that enterprise. FetchTaxpayer must still fill every record field from the profile, and must copy ErrInfo into errInfo on failure. A wrong password must show the bureau's text without logging the password. Switching the tax source place must still change the status bar, and the pending login must be empty afterwards.